Before any scenario is created or loaded, the help menu offers only the help index, search and version. New users get no guided introduction at that point, which is exactly when they need it. There should be a "first steps" entry in the help menu, and it should be usable even before a scenario exists.

The MakerTest case BeforeTheFirstScenarioOnlyNewOpenExitToolbarAndHelpWork pins down exactly which commands are enabled while editor().state.noScenarioYet is true. Today that is new, load, close app, the toolbar menu, help index, search and version. I am adding a first-steps help entry under the command name "firststepsmenu". The point is to guide a user who has nothing open yet, so the entry has to belong to the set of commands that stay enabled without a scenario. It should not be greyed out the way scenario-dependent commands are.

The menu creation code and the logic that enables and disables commands still need a look so the new command lands in the no-scenario group, probably next to helpindexmenu. The enabled set is compared exactly, so the test has to list "firststepsmenu". That also confirms nothing else becomes enabled by accident.